When a selected note leaves the note list, the list quietly opens a different note. This happens when the sidebar filter changes and hides it, when it is trashed or archived from the row's context menu, or when an import lands in a view that filters it out. The neighbouring row becomes selected and the editor shows a note nobody picked. Only the user's own click or keys should choose a note. If the selected note disappears from the list, nothing in the list should be selected in its place, and the application's own selection should follow its own rules.

The list is a QListView subclass in single-selection mode. When rows are removed from its model, the base view's rowsAboutToBeRemoved moves the current index to a neighbouring row. In single selection, moving the current index also selects that row. Our selection handling treats that as a user choice and pushes the neighbour into the state as the selected note. Any removal of the current row therefore opens a note the user never chose. That covers a filter switch, a trash or archive from the row menu, a reload, and an import whose note the active filter drops. This is the root cause.

The fix belongs in the view, not in the controller or state. I could try to ignore selection-change signals during model resets or removals, but removals come from several paths, and guarding each one is fragile. It is simpler to override rowsAboutToBeRemoved in the subclass. If the current index is valid, has the same parent, and its row falls within start..end, I clear it with setCurrentIndex(QModelIndex(), NoUpdate) before calling the base implementation. The base view then finds no current row inside the removed range and has nothing to move. The removed row's selection simply ends. Whatever the application keeps as its selected note is left to the state's own rules. NoUpdate matters here because it changes the current index without touching the selection itself.

There are edge cases to keep in mind. If the current row is outside the removed range, the base behaviour should stay as it is, which is why I check the bounds exactly. If a filter change keeps the selected note visible, it must stay selected both in the list and in the state. The state's selection may legitimately point at a note that is not in the list: after an import into the archive filter, the imported note stays selected even though the list shows only archived notes. Likewise, after a menu trash or archive the state still holds the removed note, and the list shows no selection. I should check that nothing downstream assumes the selected note is always in the list. That probably still needs a look in the state and editor code.

For the tests in the view test class, I need two helpers. The first adds a note that tracks a local file: it needs a source path and bookmark data, and its date is one day older so it sorts last. The second clicks a row through the viewport, so the selection comes from a real click.

The data-driven filter test switches to the local-files filter. If the selected note was a regular one, the selection becomes empty everywhere, in selectedNoteID, selectedNote and the list's selection model. If it was the local-file note, it stays selected in all three. The import test writes a markdown file, imports it while the archived filter is active, and waits on MarkdownImporter::finished. It then checks that the list still shows only the archived note, that the imported note is the state's selection, and that the list has no selection. This needs QFile and QSignalSpy includes.

The context-menu test triggers the trash and the archive actions by their labels, "Przenieś do kosza" and "Archiwizuj", on the clicked middle row. It checks that the row is gone, that the state still holds that note, and that the list selects nothing. It then checks that a fresh click on row 1 selects the next note. That last step proves user clicks still work after the override.